Addresses that follow a label such as "Adres:", "Adresi:" or "İkametgah Adresi:" go unmasked when they contain no street word, for example "Adres: Moda, Kadıköy/İstanbul". Such a label should start an address at the next word or number, on the same line or the next one. It should count only if a street, district or province follows, so "Adres: Bilinmiyor" is still not reported as an address.

Today the address recogniser opens an address only in on_street_word. That takes a street word, which has to be capitalised or abbreviated, or be followed by a number or door word. "Moda, Kadıköy/İstanbul" has none of these, so nothing opens and close() adds nothing. Even "Şehit Piyade Er Mehmet Acar Sok." probably starts too late, because the before-words window holds only three entries. The detector does not yet know when a label like "Adres:" comes before the text, so I will teach it to. I will have it call a new open_after_label(begin) at the next capitalised word or number. That method starts the span at that word and clears the per-address state. It also records that the address was opened by its label.

Opening blindly would mask filler like "Bilinmiyor". So I track street_seen_, set in on_street_word, and place_seen_, set in on_word when a province or a capitalised kPlace word appears. close() drops a label-opened address that saw neither. on_street_word must clear by_label_ when it opens normally, so street-opened addresses are never filtered. The detector should drop the pending label once a non-space, non-colon mark passes it, while a label at the line's end still carries to the next line. Tests should cover the Moda/Bilinmiyor pair, a long street name after the label, and "Adresi:" with "D:5".